A PDF made only of scanned page images is counted as if it held no words, and nothing says why. When documents are read in the separate worker process, whatever the reader finds out about a document, such as having no text layer, should reach the counting side so it can be reported.

The worker already ends a document's text with a kEnd message. WorkerReading::next handles that case by setting finished_ and returning End, and it ignores any payload. The PDF reader can now tell when every page was empty, and the worker can send that as a single flags byte after kEnd. So the reading side has to pick that byte up. Otherwise ReaderContentSource::notes, which asks reading_->notes() once it is done, will always get nothing from the worker path. I will keep the notes in a member and override notes() to return it.

An empty payload has to stay valid, because sendEnd with no notes still sends zero bytes. I take only payload[0], cast to unsigned char before it becomes ContentNotes, so a high bit is not sign-extended. Extra bytes are ignored. A test should check that a scanned PDF counted through the worker reports NoTextLayer and that an ordinary PDF reports none.